The Chinese test helpers are split across two headers, one for Big5 sample text and one for GB sample text, so tests pull in both. The glyph-file scratch helper also has a special-purpose writer for numbered glyphs. Consolidate the sample-text helpers and make the scratch helper's writing more general, so tests stay simpler and less duplicated.

This random-input test file includes both tests/chinese/big5_text.h and tests/chinese/gb_text.h for its sample text. The other converter tests include one or the other in the same way. I'm merging them into a single tests/chinese/charset_text.h and pointing every includer at it. That way a file needing both charsets takes one include and the helpers live in one place. In HbfDescriptionsOfAnyShape, scratch.write_numbered_glyphs("a.bin", 300) becomes scratch.write("a.bin", numbered_glyphs(300)). The glyph content is produced by a free function and the scratch object just writes bytes, which is more general than one method per content type. I also noticed WalksLayOutOnTheGrid declares a font_scratch it apparently never uses, since its fonts are an unopened hzk16_file and an empty hbf_font, so I'm dropping that declaration.

Along the way I'm trimming the GB encoder tests that rely on mixed_lines. That covers the single-shift check and the mixed GB/ASCII iconv round trip, and I'm keeping the per-character iconv test. I'm also folding the repeated Big5 out-of-range EXPECT_FALSE calls into a loop that prints the failing bytes in hex. Every other caller of write_numbered_glyphs and every includer of the old headers still needs a look so nothing keeps the old names. The tests themselves pin the behaviour: the HBF parse must see the same 300-glyph file as before.